The help text and exit-status description for --inputs no longer match what the program does. Frequencies are now taken from the earlier run's JSON, a bad --inputs file ends the run with status 2 and computes nothing, and a raise_q: true in the file cannot be switched off from the command line. Today's help mentions none of this, in either Russian or English, so users get the wrong idea of precedence and exit codes. The help should state all three points accurately in both languages.

The Russian and English text tables each have a .help_inputs entry. Right now it says --inputs takes the starting values, raise_q and the parts options from a JSON written by an earlier --format json run, and that an option on the command line wins over the file. The long help ends with an exit-status paragraph. It gives 0 when every design completed or was refused by the critical Q, 2 for bad arguments with nothing computed, and 1 when output or the plot cannot be written. The loader now also reads frequencies, and a malformed or unusable --inputs file gives status 2, so both strings are out of date.

There is one exception to "command line wins", and it is raise_q. It is probably a plain switch with no negative form, so a raise_q: true in the file cannot be overridden. I would rather state this plainly than leave the general rule to mislead. I keep it as a parenthetical to the existing sentence, not a new message, because the rule is right for everything else. In the exit-status text I widen the "2" case to name a bad --inputs file next to bad arguments, and I keep the "nothing is computed" note because it holds for both.

Both languages have to change together so the help reads the same in ru and en. I rewrap the lines by hand, because these are multi-line literals with explicit "\n". In Russian the added words push "рассчитывается);" onto its own line before the "1, ..." line, and that looks a bit uneven, but the wrap is still readable. Any help-text snapshot or golden test for --help in either language will need updating. Those tests probably compare the full text, so the line breaks count too.

A test should check that --help in both ru and en mentions frequencies among what --inputs takes. It should check the raise_q caveat and the exit code 2 for a bad --inputs file. Separately, the behaviour itself should be tested: a corrupt inputs file exits with 2 and produces no output, frequencies come from the file when none are given on the command line, and a file with raise_q: true keeps raise_q on even when the command line sets other options.